The `--max-memory` budget is not honoured early or fully when a view is written. A PNG whose display window is too large for the budget is refused only once the writer is about to encode. By then the frame has already been read and filtered. The PNG encoder's worker threads take whatever thread count was asked for, whatever the budget. The EXR output, which has to hold the whole file, is never weighed against the budget at all.

Each output should be checked against the budget before any frame data is loaded. A frame that cannot fit should be refused with a clear message. A PNG should encode with as many threads as the budget allows, and never fewer than one.

Today the only budget check on the PNG path sits inside WriteFilteredPng. It multiplies the display window's width and height by the bytes per pixel: 1 or 4 for grey or RGBA, doubled for 16 bits. If the result exceeds a non-zero budget, it throws the "the display window is … pixels" ToolError. PngViewWriter::Write passes both the budget and the thread count straight into WriteFilteredPng. So the refusal only happens after the frame has been read and run through the filter, and the encoding threads are never weighed at all. ExrViewWriter does nothing with the budget.

The real need is an admission step that each view writer runs before anything is loaded. It describes the frame as a FrameShape and asks FrameMemoryProblem whether that route fits. The display-window test belongs there, since it depends only on the frame's header. I can build DisplayRows with a null colour pointer, because only Width and Height are read.

After that check, I record the picture size, pixel bytes and compression level in the shape. I then choose the encoder count by stepping down from max(threads, 1) until FrameMemory for the PNG route fits, stopping at one. This is better than refusing a frame that would fit with fewer threads. A zero budget means no limit, so the loop keeps every requested thread. For EXR, AddWholeFile adds the whole file held across the views.

A shared AdmitFrame throws on a problem. Otherwise it returns what is left for the rest of the frame: zero when the budget is unbounded, else the budget minus FrameMemory plus read.strip. Adding the strip back probably reflects that the strip buffer is counted in FrameMemory but is also spent by the reader itself. I should confirm that against how FrameMemory counts the read buffer, so it is not counted twice or missed.

Several other places have to change with this. WriteFilteredPng loses its budget parameter and its check, and takes the already-chosen thread count. Its number_text include moves to this file along with MemoryText. The writer's header needs the Admit declarations and an encoders member. Callers must run Admit before loading the frame and use the value it returns. I still need to check that every caller does this, because a writer whose Admit was skipped would encode with an unset encoder count.

Tests should pin several things. An oversized display window must be refused before any sample is read, with the message text unchanged. A tight budget must lower the encoder count, and an even tighter one must fail through FrameMemoryProblem. A zero budget must leave the requested threads in place. EXR output must be refused when the whole file, multiplied by its views, exceeds the budget.